Each vqtool subcommand, `backups` included, still parses its own arguments by hand and carries its own usage string. Help, usage text and mistake messages therefore look different from one command to the next, and every rule is re-checked in code. For `backups` these rules are: `--json` and `--restore` don't mix, `--restore N` needs exactly one OUT file, and N must be a backup number from the list. I want `backups` on the same declarative parsing the other commands are moving to, with generated help. The accepted forms (`[--folder DIR] [--json]` or `[--folder DIR] --restore N OUT`) and their checks should stay the same.

Today RunBackups calls ParseCommandLine with `--folder` and `--restore` as valued options and `--json` as a flag, then checks everything by hand. With no `--restore`, any positional is refused with "backups takes no file to list". With `--restore`, it rejects `--json`. It parses N with strtol and accepts it only if the text is whole, non-empty and between 1 and BackupFolder::kMaxKept. It then demands exactly one positional as OUT. Every mistake goes through UsageError with the file's kUsage string, and the parsed values end up in BackupsOptions for RunBackupsWith.

The dump, import and update-transponders commands are being moved onto CLI11 subcommands registered through a shared AddCommand and OnRun. So I'll replace RunBackups with a registration function in that style, declaring the constraints instead of coding them. `--folder` binds straight to options.folder with a DIR type name, and `--json` becomes a flag on options.json. `--restore` binds to options.restore and goes through the shared whole-number transform, bounded 1 to kMaxKept, keeping the "needs a backup number from the list (1 the newest)" wording. `--restore` also excludes `--json`. OUT becomes a positional, and `--restore` and OUT each need the other. Hand-written checks after parsing would also work, but they would bring back the per-command special cases the move is meant to remove. With everything declared, the help text and the errors come from one place, so kUsage can go.

There are edge cases to settle. An OUT without `--restore` used to get the "no file to list" message and now fails because OUT needs `--restore`, so the wording changes but the outcome does not. Extra positionals are probably rejected by CLI11 itself, which I should confirm. I need to check that BackupsOptions::restore still defaults to a value RunBackupsWith reads as "list", since it is no longer set only when `--restore` is given. I also need to confirm the bounds and rejections in the transform match the old strtol check. Since the registration uses the shared command helpers and the whole-number transform, the includes change: the command and option-check headers come in.

Tests should pin down the following. `--restore 0`, `--restore` one above kMaxKept, and a non-numeric N are each refused with a usage error. `--json --restore 1 OUT` is refused. `--restore 1` without OUT is refused, and OUT without `--restore` is refused. `--folder DIR` reaches the listing, and a valid restore still copies the right backup.